The reader tests still reach straight into the station's reader table and poke at its fields. Those fields carry the raw PREADER column names (RID, DEPKODU, GC, CKONTROL), and each reader's ten control statements are spread over six parallel arrays. The panel checks assert colours (green, sky blue, grey) rather than what a panel means. I want the tests written against readable names, one record per control statement, and panel states that say what is wrong or right with a reader. Tests should reach the station only through its public behaviour, so they stop depending on its internals.

Today a `ReaderSlot` holds `RID`, `DEPKODU`, `GC`, `CKONTROL`, `holdTicks` and `nextIndex`. Next to those sit six arrays of length `ControlCount`: `SQL`, `MSG`, `CIKSIN`, `KAYITDONSUN`, `NOTET` and `NOTACIK`. Statement n lives at index n-1 in each of them. The reader-table tests read `station.readerTable` directly. They check panels with `view.color(k)` against `PanelColor::Green`, `SkyBlue` and `Grey`. One test even writes `readerTable[0].holdTicks = 5` to fake a held reader before reloading.

The parallel arrays are the real problem. The six pieces of one control statement belong together, but nothing keeps them together. A reader of the code has to know that `KAYITDONSUN[2]` and `MSG[2]` describe the same statement. So I am folding them into one `ControlStatement` per slot entry, with `sql`, `message`, `refuseOnRow`, `letThrough`, `takeNote` and `noteText`, held in `controls`. I am also renaming the scalar fields to `readerId`, `departmentCode`, `direction`, `exitCheck`, `holdVisits` and `next`. The original column names stay in the comments, so the mapping to PREADER is still documented. Colours become `PanelState` values such as `Answering`, `OffTheBus`, `NotInstalled` and `Allowed`. A test then says that reader 12 is off the bus, not that its panel is sky blue. The new loader already uses these states, and the passage tests move to them in the same step.

I could have left the table as a public member and only renamed fields. But then the hold test would keep writing `holdVisits` by hand, and that is exactly the coupling I want gone. Tests now read through `station.readers()`. For the reload test I get a held reader the honest way: `station.handleCard(0, "1")` lets a card through on a reader with no control statements, which probably leaves it held. I assert `holdVisits > 0` first, so that if the pass ever stops holding the reader, the test fails at the setup rather than passing for the wrong reason. After the reload the slot is rebuilt from an empty `ReaderSlot`, so the hold must read 0.

The edge cases the tests already cover have to survive the rename unchanged. Null columns must load as 0, an empty string or false. `exitCheck` is set only when the column is exactly 1. A message keeps CR LF folded to "#". Only the first twelve rows load, and a log line names the true count. The ring is closed by setting the last slot's `next` to 0, and a single reader forms a ring of one. Panels beyond the loaded rows become `NotInstalled`, while captions from an earlier load are left as they were. A failed query throws `StationError`, and the settings it already read stay in effect. The table size stays at its previous value, and `stateHistory` stays empty. A missing column stops the load with the row only partly filled.

Besides this file, the passage tests need the same treatment. Their `enter` and `leave` helpers go through `handleCard` instead of loading the buffer and calling `processEntry` or `processExit`. The checks on `entryCardId` become checks on the statements sent. Any other place that touches the old field names or `colorHistory` still needs a look.

The tests should pin down several things: the ring order and `next` links, the caption and state of every panel after a load, and the per-control fields reached through `controls[n-1]`. The reset of `holdVisits` on reload matters, and so does the fact that a failed load changes no panel state and leaves the table size as it was.